A C-MOVE request built from a key with non-ASCII text, such as `-k PatientName=MÜLLER^JÖRG`, goes out without a declared character set. The archive therefore has no way to know the bytes are UTF-8. A find request with the same key already declares "ISO_IR 192", and a move should do the same. The verbose request dump should then show the value as readable UTF-8. ASCII-only move requests must stay exactly as they are today, with no Specific Character Set added.

The find path already adds Specific Character Set (0008,0005) = "ISO_IR 192" when a query key holds bytes outside ASCII. The move path probably builds its identifier separately and never gets that step, so the request carries raw UTF-8 bytes with no declaration. I would rather have the move identifier go through the same check the find path uses than write a second copy of the rule. Then both requests decide "outside ASCII" the same way, and ASCII keys still get no (0008,0005) element. I still need to check where the find code does this and whether it is easy to call from the move builder. I also need to check that the verbose dump prints the PN value as UTF-8 once the character set is declared.

The test runs against FakeMoveArchive with objects set to 0, so the move finishes right away and the exit code should be 0. With `-v`, the "Request:" dump should start with the "(0008,0005) CS [ISO_IR 192]" line. It should also show "(0010,0010) PN [MÜLLER^JÖRG]" with length 14, which is the 13 UTF-8 bytes padded to an even length. A second run on a fresh archive with the ASCII key "MULLER" pins down the other side: the PN value appears and no (0008,0005) is printed at all.